When the service, or a saved result read with --entrada, sends a message line with no line feed for hundreds of megabytes, the tool keeps the whole unfinished line in memory before writing anything. One oversized message can exhaust memory even though normal answers already stream in bounded memory. That line should still come out as a record in csv, jsonl and texto (also with --cobertura): only the mensagem column filled, the other columns empty (null in JSON), and written byte-exact. Peak memory must not grow with the line's length. The help text should say so.

Today RecordStream::feed looks for a line feed in each piece. When there is none, it appends the whole piece to partial_ and returns. When the line finally ends, it hands the assembled string to line(), which decodes it into Columns. Nothing limits partial_, so a message that never ends, or ends only after a very long run of bytes, is buffered in full. The existing LargeAnswerStreamsInBoundedMemory test covers many ordinary lines. It never covers one giant line, and that is exactly where memory still grows with the input.

No real message is anywhere near that long, so I don't need to decode such a line. I only need to pass it through. I'll cap the buffered part at kMaxDecodedLine, 64 KiB without the line feed. When the unfinished line plus the incoming piece would exceed the cap, the record opens at once and the buffer's bytes go out. From then on, bytes are written as they arrive, and the record closes at the line feed. I considered dropping or truncating the line instead, but both lose data the user asked for, and an error would break coverage runs. Streaming keeps the output a complete record.

Streaming forces some choices early. In CSV I can't know in advance whether later bytes will need quoting, so an oversized mensagem is always quoted. The columns before it are written as empty fields, and quotes inside are doubled. In JSON the earlier keys are written as null before the opening of the string. To allow this I'll split appendCsvField and appendJsonString into helpers that write only the inside of a field. A UTF-8 character can be cut between two pieces, so I keep up to three trailing bytes in cut_ and finish the character with the next piece. Otherwise a valid character would come out as U+FFFD. The seen callback does not hear these lines. tooLong_ and cut_ must also go into State so that state() and restore() carry them. When the oversized line's record opens, I swap partial_ with an empty string so its capacity is not kept.

In texto the line goes out raw, followed by a line feed. The help text for --formato gets a sentence about messages over 64 KB, mentioning --cobertura and --entrada.

The test should use a line much larger than any plausible buffer: 3200 blocks of 64 KiB 'M', 200 MiB in all, with no line feed. It is served once by ScriptedServer and once from a saved file. The query is narrowed to one window. It runs csv, jsonl, and texto with --cobertura, and checks exit 0, empty stderr, and peak RSS under 96 MiB, which is below a single copy of the line. The expected framing comes from appendCsvHeader, appendCsvRow and appendJsonLine on Columns holding only a placeholder mensagem. I split that row at the placeholder, and for CSV I add the quote that the short row lacks. The test checks the exact output size, then the first and last bytes around the run of M's. It is skipped under a sanitizer, since the sanitizer's own memory makes an RSS bound meaningless.

I still need to check how the end of input is handled when the line never gets a line feed. The expected output assumes the open record is closed and terminated at end of input, so whatever flushes partial_ at the end must also close a long record.